A ZIP backup that is cancelled, or that finds nothing to store, may destroy or remove a file already sitting under the chosen archive name. A backup written over an older one should touch that older file only once the new archive is complete and checked. If the run is cancelled or stores nothing, the old file must remain byte for byte, with no leftover files beside it.

Today the cancellation test checks only that no file with the archive's name exists afterwards, and that no other "sicherung" entries are left in the folder. The test for a folder with no matching files checks only that no file with the archive's name exists afterwards. So the test assumes the writer works directly at the target name and deletes it when the run fails. That loses an older backup of the same name whenever a run is cancelled, and probably when the disk runs full as well.

The writer should build the archive in a hidden temporary file beside the target. Judging by the other dialog test, the name looks like ".name.*.tmp". The writer checks that file and only then gives it the target's name. I don't just keep the old file and let the writer truncate it, because a failure partway through would still wreck it. In this test I want the file at the archive's path to hold "alte Datei" beforehand, so the setup that creates it still needs a look. Afterwards the file must read back exactly the same. A filtered listing of the folder must return only that file's name, so no temporary file is left behind. The same check applies after the empty-folder case. The dialog test that damages the archive has to damage the temporary file instead, and then assert that no ".geprueft.zip.*" files remain.